Every call from klippy into one of the Python-exposed methods of the native extension recounts that method's parameters at runtime. It does this by walking the fixed-size parameter array until it hits a null name. The method table never changes after it is built, so the count is the same on every call. This is wasted work on a hot path that klippy hits often, and the count is also recomputed a second time when arguments need binding. The count should be settled once, ahead of time, per method, and then handed to the dispatch and binding code. Behaviour seen from Python must stay exactly the same.

Right now `call` compares `nargs` against `method.parameter_count()` to pick the fast path, where klippy passes every argument by position and there are no kwnames. When that check fails, `bind_arguments` calls `parameter_count()` again. That function is a small loop over `parameters` up to `kMaxParameters`, and it stops at the first entry whose `name` is null. Each exposed method gets its own trampoline, `method_entry<Index>`, which indexes the global `kMethods` table. Because the index is a template argument, the table entry is known at compile time, except that the table is only `const` and `parameter_count` is not `constexpr`.

So I'll make `parameter_count` constexpr and turn `kMethods` into a `constexpr` array. Then `method_entry<Index>` can compute `kMethods[Index].parameter_count()` into a constexpr local and pass it down. `call` and `bind_arguments` each gain a `count` parameter and stop asking the method for it. Another option would be to cache the count inside `Method` itself. That would make the table literal depend on a field that has to stay in sync with the parameter list, or it would need a constructor. Deriving the count at compile time from the same data cannot drift, and it keeps `Method` as a plain aggregate.

The risk is whether `kMethods` can really be constexpr. Its bodies are lambdas with no captures, which convert to function pointers; in C++17 those conversions are constexpr. The names are string literals, and the parameter entries are aggregates. I still need to check that `Body` is a plain function-pointer type and not something like `std::function`, which would stop this from compiling. The same goes for every other `Parameter` field. Any other code that calls `call` or `bind_arguments` with the old signature has to be updated too. `kCommandHelp` and the signature strings stay untouched.

Tests should check that Python still sees the same behaviour. All-positional calls with the exact arity should reach the body. Calls using keywords, or with fewer positionals plus defaults, should still bind correctly. Too many positionals should keep raising the same TypeError that names the method. A method with zero parameters, and one that fills all `kMaxParameters` slots, cover the edges of the counting loop.